When vgctl is killed partway through a transfer by Ctrl-C, SIGTERM or a closed terminal, the serial port is left exclusive, locked and with changed line settings. Every later open then fails. The port should be given back as it was found, and vgctl should still end as the signal ends a program.

At the moment only V24_Close undoes what opening did: it restores the saved termios (V24_SavedTimeouts), clears low latency if we set it, leaves exclusive mode and drops the flock. A termination signal arrives while the main thread is probably blocked in a transfer, so that close never runs. The tty then stays in TIOCEXCL with our settings, and the next open is refused. I can't wait for the main thread to unwind. The session side needs to give a command a grace period (700 ms), then release the port from whichever thread handles signals and re-raise the signal. So I need a release that is callable from any thread. It does the same undo steps as V24_Close but leaves close() and the descriptor to process exit. That way the main thread never finds its fd closed or reused under it.

For cross-thread reads V24_Handle has to become std::atomic<int>, loaded once, and a negative value means there is nothing to do. Low latency is cleared only when LowLatencyAdded says we added it, so a flag the port already had stays. Beyond the TIOCGSERIAL check I don't check the ioctl and tcsetattr results, because there is no one left to report to. After this call the object is unusable. The test should spawn an upload against a slow simulated unit and send SIGINT, SIGTERM and SIGHUP in turn. For each, it checks that the process dies by that signal and prints the interrupted message. Then it checks that exclusive mode is off, the flock can be taken, the speed and c_lflag match what was found before, and no partial output file remains.